The width of the host's group columns (30) is defined separately in several installer sources. The yes-no letters the host expects ("A"/"N") have no shared helper either. Upcoming registration work for steps 2 and 10 needs both. They should be defined once in the shared registration helpers, so the copies cannot drift apart.

Today this file keeps its own DelkaSkupiny of 30 in an anonymous namespace and uses it in SkupinaRegistrace to cut the plugin's public name. At least two other installer files declare the same 30 privately, one as size_t and one as int32_t. I'm moving it into the shared registration header as an inline constexpr int32_t, with a comment that the host's group columns are that wide, and deleting the local copies. One thing to check: substr now gets an int32_t where it got a size_t, which converts implicitly. The other users need a look too, especially wherever the value is compared with a size_t.

Step 10 will also need the host's yes-no letters. So I'm adding AnoNe here, declared in the header: true gives "A" and false gives "N". That beats spreading ternaries through each step.

Tests should pin down that AnoNe maps true and false correctly. They should also confirm that a registration group longer than 30 characters is still cut to 30 and quoted.